The in-memory dataset can only be sorted by a semicolon-separated list of field names, and the sort carries no name. Code ported from components that select a sort order by index name, and then ask which index is active, has no way to do that. The dataset should accept a named index over given fields, sort by it, and report the active index name.

Today the class keeps a sort key in indexFields_ and a direction in indexDescending_. setIndexFieldNames sorts by ";"-separated fields, ascending with nulls first unless descending is set, and indexFieldNames reports the current key. Nothing records a name, so callers that think in terms of "activate index X" have no way to express it or query it back. What I want is the smallest addition: store a name next to the fields and reuse setIndexFieldNames for the actual sorting instead of building a separate collection of index definitions. A single named index that replaces whatever was set before fits the existing single-key model. Calling setIndexFieldNames with only the fields argument means the sort is always ascending, even if it was descending before.

There is one edge case I leave open. A later plain setIndexFieldNames call does not clear indexName_, so the stale name stays. I want to check whether setIndexFieldNames, defined elsewhere, should reset it. A test should set a name and fields, then confirm that indexName and indexFieldNames both report them, that the rows come back sorted ascending, and how the name behaves after a plain field-name sort.